Whether the program's folder can be made the current directory is silently ignored everywhere it is attempted. Each caller should decide what a failure means: benchmarks must not run without the grid pictures, while saving and loading a drawing should still go ahead.

Right now saveDrawing and loadDrawing call programfolder::makeCurrent() right before the file dialog and throw away its bool. The start-up code and the other callers do the same, so a folder that cannot be entered goes unnoticed. I am marking makeCurrent [[nodiscard]] and documenting that on failure the current directory is left unchanged. That makes every call site state its intent, and the compiler then points out any caller I overlook.

Here the right answer is to carry on. The header is to say that every file dialog opens in the program's folder either way, so a failed chdir is no reason to refuse saving or loading. I cast to void with a comment saying why. The alternative the code suggests is to notify the user and return, but that would block saving work over something that does not affect the dialog. The problem-mode and problem-editor paths could simply drop the call. Here I am keeping it, because the drawing code may still depend on the current directory being the program folder after a dialog, and that needs a look before I remove it. A test should check that save and load still reach the dialog when makeCurrent fails.